When a modally shown form runs a command of its own that opens its own class again, for example through one of its user menu items, the open form is freed on the spot. That happens while its own command, and the menu behind the click, is still running. The old form should instead stay alive until that command returns, hidden and out of the way. The new instance should show in its place, and both should be cleaned up properly afterwards.

At present, OpenForm looks up any form already open under the same name with core::FindOpenForm and hands it straight to freeForm before it creates the new one. That is fine for a form nobody is inside. But a modal form can be the one whose command asked for the reopen. Its user menu item is still on the stack, so freeing it immediately pulls the menu out from under the click. I could skip freeing it, but then two forms would carry the same name and FindOpenForm would keep finding the stale one. So for a form that is visible and modal, I hide it, clear its objectName so lookups pass it by, and deleteLater it, leaving its event loop to unwind first. Every other form keeps going through freeForm as before.

The test pins this down with the real modal loops, by resetting core::SetModalRunner. From inside the first modal form, a timer opens the class again. Inside that second loop the test records that the first form is still alive and hidden, while the second is a different, visible form, and then it closes the second. After the inner OpenForm returns, the first must still exist. Once deferred deletes are flushed, both pointers must be null, and TFTestList::created must equal 2.